The method choice and its name matching are defined only inside the command-line app's header, and nothing outside the app can use them. Library users, who should be able to pick a normalisation method and build the matching normaliser without going through the program's argument parsing, therefore cannot. Method selection and name matching should live in the library so the app and other callers share one definition. The usage-text functions also have opaque names (UsageTextA, UsageTextB) that should say which rejection each one is for.

Today the command-line header declares the Method enum (kReinhard, kBimodalDeconvRVM, kRGBHistSpec, kRGBHistSpecThresh) inside histonorm::app, and MatchMethod compares the first argument against the four names exactly and case-sensitively. The driver then builds each concrete normaliser itself. With the library gaining a factory that takes a Method, the enum has to move into the library's own header, histonorm/method.h, outside the app namespace. The app header includes that header, and the app's own matcher gives way to the library's ParseMethod. I keep the case-sensitive, exact matching and say so on ParseCommandLine's comment. I still need to check that ParseMethod accepts exactly the same four names, including RGBHistSpecThresh, so parsing results don't change.

I'm also renaming UsageTextA and UsageTextB to ShortOfArgumentsUsage and UnknownMethodUsage, after the Usage values they serve. Their texts stay the same, including the second one's shorter method list. Every caller in the driver needs updating. I'll mark these functions, ParseCommandLine and VerbosePrefix [[nodiscard]], since ignoring their results is always a mistake. Tests should pin down that each of the four exact names parses, that a wrong-case name yields Usage::kUnknownMethod, that fewer than two arguments yields kShortOfArguments, and that the usage strings are unchanged.